Listing an archive shows, for each till's journal, only what the archive holds: the number range, the dates, when the last read started and how many reads there were. It says nothing about how the till stands. Nobody can tell from the list whether reads have stopped completing, how many documents the device holds that were never archived, how fast its memory is filling, or whether the check after the newest read found broken links. The list should report these for each journal and flag the journals that need attention, so that someone watching many tills can spot trouble before data is lost.

Today `journals()` builds one `ArchiveJournalSummary` per journal from a single grouped query: identity, first and last dates, when the last read started, and how many reads there were. The `journal_read` rows hold more than that. They have an outcome and an end time, a link-findings column, and, in newer schemas, what the device said about its document count and free memory. None of it reaches the summary. The list caller needs these fields to compute a status, so I will fill them in on the summary itself.

I will add them in a separate `addStatus` step that runs once per journal after the main loop. I considered folding everything into one big grouped query, but "newest read that recorded identity" and "earliest free-memory reading in the 30 days before it" are awkward as aggregates, and small targeted queries are easier to read. Before the loop I reset `q`, so the first statement is finished before the next ones run on the same connection. For the same reason I reset each intermediate query before starting the next one. `lastCompleted` is the max `ended` over reads with outcome 'completed'. `lastLinkFindings` comes from the newest read that has a hash, and it stays -1 when that read recorded no findings.

The identity columns only exist from `ArchiveSchema::FirstWithMarks` onward, so on an older archive I return after the first two queries and leave everything else at -1. Otherwise I take the newest read where `device_documents` is not null. A null `device_free` maps to -1. `neverArchived` is the device's document count minus the distinct numbers held below it, and it is -1 if that count query returns nothing. For the rate, I compute `since` by parsing `deviceFreeAt` as ISO and subtracting 30 days. Then I take the earliest read at or after that with a non-null free value. That read can be the newest one itself, and the caller has to handle a zero-length interval.

Other pieces have to change with this. The summary struct gets the new fields with their -1 defaults. The list command computes the status, flags attention, supports a quiet mode and returns ExitFound when anything needs attention. `linkFindings` has to be recorded when a read is stored. Tests should cover these cases:
- an old-schema archive keeps every identity field at -1
- a journal with no completed read has an empty `lastCompleted`
- `neverArchived` counts multiple versions of one number once and ignores numbers at or above the device count
- the earlier-free lookup picks the first read inside the 30-day window, not one from before it